On the codepage question, picking option 3 ("neither line shows right") still leaves the installer drawing with characters the terminal cannot show, so the screens stay garbled. Choosing 3 should switch output to plain ASCII. The screen should also follow the installer's new Ctrl-C and Ctrl-L handling.

Right now CodepageEvaluation loops on NextKey(screen.Input). On '2' it sets out.UseUTF8, sets Input.DelIsBackspace and goes on. On '1' or '3' it simply goes on, so option 3 changes nothing: the terminal keeps getting the default characters it just said it cannot display. I set out.UseAscii when the key is '3' and then fall through to the existing '1'/'3' return, which keeps the flow the same. TOutput probably needs a look to confirm UseAscii exists and is honoured wherever frames and shading are drawn.

Key reading now goes through NextKey(screen), which repaints on Ctrl-L and reports Ctrl-C by setting screen.Interrupted. So this screen should call it that way and end with KeysEndedCode(screen) rather than always kExitInputEnded. Then Ctrl-C gives 130 and a lost keyboard still gives 1. Tests should check that '3' sets UseAscii but not UseUTF8, that '1' sets neither, and that Ctrl-C yields the interrupted code.